The query-composition tests have grown hard to read. Every data row is a chain of streamed values that the formatter breaks over two or three lines, so the tables no longer scan as tables. Several checks also repeat what other assertions in the same file already pin down, or pin down text and ordering that belong to another test file. I want the data tables to read one case per line, and each check to sit in exactly one place, so that a change in behaviour fails one clear test instead of several scattered ones.

Today each `_data` function in this file builds its rows with `QTest::newRow(name) << a << b << c`. The values are mixed: some are `u"..."_s` QStrings, and others are plain literals pushed into QString columns. Formatting splits most rows, so in `wholeWords_data` and `finds_data` the expected names end up on a line of their own, away from the pattern they belong to. The tables hold the whole point of the tests and they have become the hardest part to read.

I'm moving the file to a small shared helper, `row(name, values...)`, from `support/TableRows.h`. It adds a row and streams its values in order. I prefer that to loosening the line-length limit or hand-aligning the streams, because a neighbouring record-set test file is taking up the same helper, so the style stays consistent. One thing I still need to confirm in the helper is how it turns `const char*` values into QString. Patterns such as "müller", "MÜLLER", "состояние" and "стояние" used to be written as `u"..."_s` and will now be plain literals. If the helper doesn't read them as UTF-8, those cases stop matching the fixtures even though the query code is correct. The other tables that pass mixed argument types also depend on it deducing the values faithfully, for example a QStringList for the summary rows, a CriteriaRows/SearchOptions pair in `finds_data`, and bools and ints elsewhere. For `highlightWords_data` I'm keeping the `u"..."_s` forms, since they already carry the type.

Next, the duplicates. `wholeWords` opens with `QVERIFY(options.wholeWordOnly)` to assert the default. That is redundant, because the test compares the default-constructed options against the "whole" column before it sets `wholeWordOnly = false`. If the default ever flipped, every row where "whole" and "anywhere" differ would fail anyway.

The literal-SQL check for `|a||Not` and `|b||` with whole words off pins the exact `Not Like '*b*'` text. The "Not anywhere" row in `finds_data` already runs a Not row with whole words off against the real data and checks which records come back. I'd rather keep behaviour tests than a second frozen string. The remaining literal checks stay, because they cover quote doubling and the filter/sort clauses that other tests don't spell out.

`searchableColumnsInListOrder` checks the order of `searchableColumnNames()`, which is a record-model fact, not query composition. The record-set test file is gaining record-model cases (column-name form, holder rule, clock). Probably this belongs there or is covered there, and I need to check before dropping it so the order doesn't go unguarded. The query-execution test file goes the other way: its comment now says that what the patterns find is this file's job, and it drops its own pattern cases along with the category-as-bytes fixture. So I have to make sure every case it drops is still here. That means whole words on titles, quotes in words and categories, and the category stored as bytes, which "categories, one stored as bytes" and the two quote rows cover.

What the tests must still pin down is unchanged. Each data row should produce the same record names as before, with the same names and row order, and the Unicode rows are the ones most at risk. I'll run the suite and compare the row names in the output against the old ones, so I know none were lost or merged during the rewrite.